In the investment P&L dialog, a year the person has picked is lost when the record reloads under them. The stored year replaces it, although typed text survives a reload. A chosen year should survive a reload the same way, so the person's pending edit isn't silently discarded.

Today the constructor calls typed_.markShown(), and reload() wraps the refresh in typed_.keepOver(...). That call sets record_, calls showForm(InvestmentPnlForm::fromRecord(*stored)) and updates shownForm_. The keeper protects typed text only. The year is held in year_ and set through setYear(), so showing the stored record probably overwrites a year the person picked. Other dialogs in this set move to a kept_ object with a choice(...) hook that keeps non-text selections in the same way. LedgerEditor swaps its hand-rolled currency logic for that hook, so I follow the same pattern rather than saving and restoring year_ by hand around keepOver.

Here I rename typed_ to kept_ (the member declaration in the header needs the same rename). I register yearRow with a getter that returns year_, a setter that calls setYear, and yearText for the label. Then markShown runs after that registration, so the baseline includes the shown year. A test should open an existing record, pick a different year, change the stored record and reload. It should then check that the picked year stays, with the stored year offered beside it. Leaving the year untouched should let the stored value through.